In ReadValue, the local flag called `decimal` is misleading. Plain base-10 integer text is decimal too, yet it is read as a whole number. The flag really says "read this text as a real number and cut it towards zero". The name should say that, so the next reader does not misread the branch. Behaviour must not change.

ReadValue sets one flag for two cases: the field type is a float, or the text contains a point or an exponent letter and does not start with "0x". When the flag is set, the text goes through strtod and is later truncated with std::trunc before the range check. Otherwise it goes through strtoll with base 0, which accepts decimal, hex and octal. Calling that flag `decimal` suggests the other branch handles non-decimal text only. That is wrong, since "42" takes the strtoll path. The "0x" guard adds to the confusion, because it exists so that hex text such as "0x1e" stays whole despite its 'e'. I rename the flag to `asReal` in all three places it appears: the declaration, the choice of parser, and the truncation branch. Nothing else in the function changes.

This is a pure rename, so no other code depends on it. Existing tests should still pass unchanged. Tests worth having pin the split the flag decides: "42" and "0x1e" read as whole numbers for an integer field, "1e3" and "2.7" read as reals and are truncated, and a float field always takes the real path.